When an nginx reload is confirmed, there is no record of how long it took. Operators tracking slow reloads want a debug log line on success. It should report how long the reload took to be confirmed after nginx was signalled, and how long the pre-reload snapshot took.

Today ReloadAndConfirm takes a snapshot with options.confirmer->Before(), calls RunReload, and returns any error. Otherwise it returns whatever options.confirmer->After(before) returns, with nothing logged either way. So when a reload feels slow, I can't tell whether the time goes into taking the snapshot or into waiting for the new worker processes that After checks for. I'll time both phases with std::chrono::steady_clock, since it is monotonic and wall-clock changes can't skew it. The first phase runs from the start to when Before returns. The second runs from RunReload returning to the end of After.

I'll keep After's result in err instead of returning it directly, and emit logger->Debugf only when err.ok(). A failed confirmation already surfaces through the returned error, and I don't want a misleading "confirmed" line. The early-return branch above this code and the RunReload failure path don't log; those paths stay as they are. Durations go out in microseconds through a small lambda. Logger is referenced in the function and probably already available in this scope; that needs a check. A test should confirm that the returned error is unchanged for both success and failure of After.